Two test files each carry a private copy of the same little-endian message builder, and the copies have already drifted: one can write fixed-length NUL-padded strings and raw byte runs, the other cannot. Tests that build message data should share a single builder in the common test helpers, so every test gets the full set of writers and fixes happen in one place.

Today two test sources each define a local struct that appends little-endian fields to a Bytes vector. They are identical for u8, u16, i16, u32, i32 and i64, but only one of them also has text, for a NUL-padded fixed-length string, and raw, for appending existing bytes. The duplication is why they diverged. I'll move the fuller version into the shared helper header, next to bytesOf and concat, and in each test file replace the local copy with a using-declaration that pulls in Test::Payload. That keeps every existing call site unchanged, which is simpler than renaming uses or building a free-function API around the helpers. The header presumably already opens the Test namespace around these declarations, and it needs a look to confirm it includes <string> and <cstdint>. The local copies spelled std::uint8_t. In the header I use uint8_t unqualified, matching how Bytes is declared there.

The behaviour must not change. u16 writes the low byte first, i16 masks to 16 bits, and i64 writes the low 32 bits and then the high 32 bits. text pads with zeros up to the given length and truncates anything longer. The existing tests in both files should pass without edits. A small direct test, such as checking the byte output of u16(0x1234) and text("ab", 4), would pin down the byte order and the padding.